The long-run play test has collected debugging leftovers that make it harder to read than the rules it checks. It builds a text description of whoever stays outside their square longest, keeps a count of thrown grenades that nothing asserts on, and spells out its checks at length: the volume range test, the strike count, and the summary line. The test should keep exactly the same assertions and the same play, and still print a one-line summary, but without the unused bookkeeping and string building, so the checks themselves are easy to see.

The test drives a game for hours of simulated play with random clicks, then checks several bounds. These are that nobody stays outside the settlement square for 3 seconds or more, that nobody strays 20 units or more beyond it, that heap growth stays under 64 MB, and that no requested volume leaves 0..1. Around those checks sits extra machinery. The `Totals` struct carries `thrown` and `longestWho`. Every time `longestOutside` improves, an `ostringstream` formats a description of the person, and that text is attached to the failure message. `thrown` only feeds the printed summary. None of it changes what passes or fails.

I want the test to read as the rules it enforces, with the diagnostics trimmed. Each new maximum in `checkStep` becomes a plain `std::fmax`, as `farthestOutside` already is. That drops the string building and the `<sstream>` include. `thrown` and `longestWho` leave `Totals`. The printf loses the thrown count, and `EXPECT_LT(totals.longestOutside, 3.0f)` loses its streamed message. If that expectation ever fails, the failure will say less about who strayed. I accept that, because the output can be brought back locally while investigating. I prefer this to keeping a diagnostic that costs a string format on every step in which a new longest time is reached.

The volume check in `VolumeCheckingSound` tests `isfinite` plus two range comparisons. I want a single condition, `!(volume >= 0.0f && volume <= 1.0f)`. A NaN fails both comparisons, so it is still flagged. Positive and negative infinity fall outside the range, so they are flagged too. Folding the result in with `badVolume ||` keeps the flag sticky, as before: it only ever turns true. Turning the class into a struct is cosmetic, since everything in it is public.

The strike count is the one place where I have to watch for a difference in meaning. It now counts left clicks on `GoodPerson` or `BadPerson` objects that are not `Struck` or `Gone`. I want to express it as a left click on anything other than `HolyGrenade`, in that same state, added as a boolean. This matches only if the click picker in `act` can return nothing besides people and the grenade. I still need to check what it picks from. If trees or the moai can come back, the count would include them. It is only printed and asserted on nowhere, so a drift there would not hide a broken rule, but I want the printed number to stay honest.

The sibling tests are getting the same kind of tidying. The `savePng` dumps in the render tests go, as do a duplicated include and an unused one. The effect-volume test becomes table-driven. Nothing outside this file depends on the fields I remove, but I will probably grep for `longestWho` and `thrown` to be sure.

The run itself is the test. It should still print the summary, now without the thrown count, with the format specifiers lined up against the arguments: seeds, hours, steps, born, struck, won, lost, good dead, bad at the end, longest, farthest and growth. It should still keep the same three expectations and the bad-volume check. I will run it with a few seeds and confirm that the numbers printed for steps, born, won and lost are unchanged for the same seed. The strike count should also be unchanged if the picker really only yields people and the grenade.